When the program is killed while it unpacks a gzip file (a crash or kill -9), the decompressed temporary file stays in the temp folder for good. Over time these large files build up. Later runs should clean up files that dead processes left behind.

Today UncompressGzipToTempFile makes a file named "mirelantemp-XXXXXX" plus an extension through CreateTempFile. It deletes that file on failure, and the caller deletes it when done. A process that dies never reaches either step, and nothing in the name says which process owns the file. So a later run cannot tell a stale file from one another running instance is still using. I am putting the PID into the name, "mirelantemp-PID-XXXXXX". CreateTempFile can then remove files whose PID belongs to a process that no longer exists before it makes a new one. A sweep at program start can do the same. That is the cleanup this header comment now promises. Deleting by age alone would risk removing the file of a live instance.

The file-replace code's RemoveFilesOfGoneProcesses provides the process check. A file of a running process, this one included, must stay. A reused PID keeps its files until that process also ends. The rest after "PID-" must be six alphanumerics followed by nothing or an extension, so that unrelated files are left alone. The unpacker should take the stem from a shared constant. A test should fork a child and reap it. It then checks that a file carrying the child's PID is removed on the next CreateTempFile, while a file carrying our own PID survives.